Every command a test runs in a site goes through a separate wrapper program and a /bin/sh that redirects standard input. Even laying out a fresh site costs a run of `true` through that wrapper. This adds process start-ups to every call and makes failures harder to read. Tests should build the site tree and enter the site's mount namespace directly, and run the command itself with the input file as standard input. Attaching a debugger should be something a test asks for explicitly rather than something every run pays for.

Today `Site::run` puts `LUMBA_WITH_SITE` in front of the caller's argv. It passes the site root as `LUMBA_SITE_DIR` and writes the input to `root_/stdin`. It then spawns `/bin/sh -c 'exec "$@" < "$0"'`, so each command costs a shell plus the wrapper plus the real program. The constructor shows how much the wrapper carries: it lays out the site by running `true` through `run` and throws if the status is nonzero. Error and sanitizer messages name `all[1]`, which relies on the wrapper sitting at index 0.

I want both jobs done inside the test process. The constructor calls a tree-laying function on `root_` directly. For each run, I compute a site entry description up front and pass it to `g_spawn_sync` as the child-setup function. In the child, that function enters the site and then opens the input file and `dup2`s it onto standard input. Once the shell is gone, argv is just the caller's argv. That lets me report `argv.at(0)` in the "cannot run" error and in the sanitizer failure. `.at` makes an empty argv throw instead of reading past the end.

The setup callback runs between fork and exec, so it must stay to plain system calls: no allocation, no iostreams, no exceptions. I prepare everything beforehand in a small struct that holds the site entry and the input path. The callback only reads those. If entering the site fails, or the open or `dup2` fails, the callback writes a fixed message to `STDERR_FILENO` with `write` and `_exit(127)`s. The test then sees a nonzero status and the reason on stderr rather than a hang. I open the input with `O_CLOEXEC`. The duplicated descriptor 0 does not inherit that flag, so only the stray original closes at exec. The input still goes through a file and not a pipe, so a command that never reads it cannot block us.

Without the shell, nothing looks the program up on PATH. `G_SPAWN_DEFAULT` would need an absolute path, so I switch to `G_SPAWN_SEARCH_PATH_FROM_ENVP`. That makes the search use the environment we build, not the test process's own.

On the environment, I rename the root variable to `LUMBA_SITE`. Anything that reads `LUMBA_SITE_DIR` needs a look, probably the site tree and entry code and any scripts the site installs. I also set `HOME` to the site's `home()`, since the wrapper probably did that before and programs under test should not see the real home directory. The debugger choice is read from `LUMBA_SITE_DEBUGGER` in the assembled envp and handed to the entry description. That makes it opt-in, so the gdb stack-trace test in the fatal-report tests now has to pass `LUMBA_SITE_DEBUGGER=gdb` explicitly. Other tests that expect a debugger trace probably need the same. Sanitizer report collection stays as it is: the `ASAN_OPTIONS` log path under `root_/sanitizer`, then `take_sanitizer_reports` after the run.

Tests should pin several behaviours:
- A fresh `Site` constructs without spawning anything.
- A command given by bare name is found on PATH.
- Input reaches stdin, and a command that ignores stdin still finishes.
- The child sees the site's `HOME` and `LUMBA_SITE`.
- An unreadable input file or a failed site entry gives status 127 with the message on stderr.
- The gdb trace test passes with the variable set.

Along the same lines, the cluster helper now copies an initdb template instead of running initdb for every cluster, which further cuts per-test start-up.